The link record and the other shared structures in the link layer spell out their locking rules only in comments, such as "guarded by roleMutex" or "guards log and logSize". The compiler cannot check those rules, so a field read or written without its lock gets through the build and shows up later as an intermittent race between the reader, writer and caller threads. The wanted outcome is that each field's protecting lock is declared where the field is declared, and that a clang build with thread-safety warnings reports any access made without the right lock. Runtime behaviour should not change.

Today `LinkRecord` uses plain `std::mutex` members, and comments beside the fields say which mutex protects what. The lifecycle comment says `lifecycle` guards the thread handles and the stream. The role fields (`roleHeld`, `awaiting`, `sleepers`, `standBackUntilMs`) are marked with "guarded by roleMutex". `log` and `logSize`, and `filter` and `filterReference`, are covered by comments on their mutexes. Every call site takes these locks with `std::lock_guard` or `std::unique_lock`. None of this is checked: a new helper that reads `sleepers` without `roleMutex` compiles without complaint.

My plan is to switch these mutexes to the project's annotated `fv::Mutex` and put `FV_GUARDED_BY` on each protected field, so clang's analysis enforces what the comments only describe. I prefer this to adding runtime assertions, because it costs nothing at run time and flags the mistake where it is written. The other link-layer structures get the same treatment so the rules are uniform. That covers the registry's `entries` and `lastId` under its lock, with `findLocked` declared `FV_REQUIRES(r.lock)`, and the wrapper's `cache` under `cacheLock`.

The stream is the awkward case. Writes to it are serialised by `writeMutex`, both the writer thread's writes and a sender's direct write in `aLink_PutPacket`. So the lock that actually guards the stream pointer for writers is `writeMutex`, not `lifecycle`. I will annotate `stream` with `writeMutex` and move it next to that mutex, and state that the stream is replaced only with `writeMutex` held as well. That means the places that set, remake or drop the stream probably need to take `writeMutex` in addition to `lifecycle`; I still need to check each one. The read-role holder reads the stream without `writeMutex`. That is sound only because replacement happens while the threads stand and no one holds the role, and the analysis cannot express that. So I will add a small `readStream()` accessor marked `FV_NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why, and have `readTurn` use it. That keeps the one exception in one named place rather than scattered suppressions.

Some state is deliberately left unannotated. The read role's own fields (`collector`, `syncState`, `syncAddress`, `dry`, `waitSaidReady`) are protected by holding a role, not a lock, so I will only sharpen their comment. `stateMutex` protects no plain field: status, running and the started flags are atomic, and the mutex exists so the condition variable cannot miss a wakeup. I will say so rather than invent a guarded field for it. `pendingOut` and `deliveries` stay atomic.

The condition variables stay `std::condition_variable`, and they need a `std::unique_lock<std::mutex>`. So the scoped lock type has to expose that lock for `wait_for`, through `lock.unique()` at each wait, in `pause`, `takeRoleAsReader` and `takeRoleOrWait`. Every `lock_guard` and `unique_lock` site in the link code, the registry and the wrapper moves to `fv::MutexLock`, including the empty lock-then-notify in `signal`. The `lifecycle` annotations on `reader` and `writer` mean that start, stop, reset and teardown must touch them only inside that lock, or the build will flag it.

For verification, the main check is a clang build with `-Wthread-safety` treated as an error, with no new warnings. I also want to confirm that deliberately removing one lock, for example in `releaseRole`, produces a diagnostic. Behaviour should be identical, so the existing link tests covering await, put-packet with a concurrent writer, stop during a read, and stream reset should pass unchanged.